On a large ledger the journal search is slow in two cases. A month's journal can walk the whole ledger in newest-first order instead of seeking that month. A search by part of a customer's id or name reads every header. Both searches should stay fast as the store grows. Customer searches must still find every matching row, including:
- rows written after start-up, whether by this server or by another program using the same file;
- headers moved to another account.

Store files restored from an older server must keep working.

Today `create_indexes` creates the fixed indexes, the newest-first indexes and the per-key customers indexes, and drops the retired ones. That is all it does. `ensure_index` returns nothing, so nothing knows whether an index was just built. No `ANALYZE` ever runs, so SQLite has no sqlite_stat1 figures and guesses each index's selectivity. With only guesses, a month's journal can prefer the newest-first index, which suits the ORDER BY, and walk the whole ledger. A customer search filters on `TRIM(UPPER(c.name)) LIKE ?` or `TRIM(UPPER(h.customer_id)) LIKE ?` with a leading wildcard, and no index can serve that. So it scans every header.

For the planner, I'll gather statistics at start-up for the large tables: sales_history, sales_items, parts, customers and po_items. I don't want to re-analyse on every start. A table is analysed when it has no stat row, when an index was just built, or when its row count has doubled or halved since the figure in sqlite_stat1. `ensure_index` needs to return true when it built something so `create_indexes` can pass that along. Tables under 10000 rows are skipped on purpose. Figures taken while a table is tiny would tell the planner to scan it later, after it has grown, whereas the default guesses assume a large table. Setting `analysis_limit` to 1000 first keeps `ANALYZE` to a sample, so it stays cheap on a big store. A failed analyse only loses the log line.

For the customer search, the scan happens over headers. The set of distinct normalised customer ids is far smaller. I'll keep a table holding every `TRIM(UPPER(customer_id))`. The search can scan that table with the LIKE, then seek the headers through the existing customer_id index with an IN list. Updating the table from the server's write paths would miss other connections writing to the file. So triggers on insert, and on update of customer_id, maintain it inside the writer's own transaction. The trigger body tests NOT EXISTS instead of using INSERT OR IGNORE. An outer statement's conflict clause would override the trigger's, and a REPLACE or ABORT could then misbehave. A key whose headers have gone stays in the table. That is harmless because the search still applies its own LIKE test, so a stale key only adds a candidate.

The table and its two triggers must exist together. A table without triggers would silently miss keys from then on, and a half-filled table would miss keys for good. I'll check sqlite_master for one table and two triggers, matching the table name as a LIKE prefix. If anything is off, I rebuild everything inside one transaction: drop, create, recreate the triggers, then fill from `SELECT DISTINCT` over sales_history. I commit only if every step succeeds.

Other pieces go with this. The ledger header needs the table name and a `customer_like_keys` statement that also matches on the customer's name. `journal_search` takes an optional key list and adds an IN clause. The caller probably needs to fall back to the plain walk when the keys table is missing, as in an older file, or when there are too many keys. Capping the key query at one past the limit tells me when that happens.

Tests should cover the following:
- 12000 seeded headers log "Planner statistics gathered for sales_history (12000 rows)".
- The small customers table gets no stat row.
- Month searches for two different months plan a SEARCH on `kv_sales_history_period` and never a SCAN of h.
- The customer key query scans `kv_ledger_customer_keys`, and the keyed search seeks through `kv_sales_history_customer_id`.
- Rows posted through the API, rows inserted by another connection with untrimmed lowercase ids, and a header moved to another id are all found.
- After dropping the keys table, the results are unchanged.